Drawing a decoded I420 picture into a window's canvas row by row currently has no conversion entry point of its own. Such callers have to convert the whole picture to BGRX first, or repeat the pixel formula themselves. They need a way to convert one or two luma rows that share a chroma row into BGRX. The pixels must match the whole-picture conversion exactly, and the call should use the AVX2 path when the CPU has it.

Today the dispatch file keeps a constinit table of routines, g_pixelRoutines. It starts out portable and is refilled by ImgInitDispatch from ImgCpuFeatures. Every public entry point, ImgI420ToBgrx32 among them, forwards through that table, and all of them work on whole pictures. The display pass needs to convert row pairs that share a chroma row straight into a canvas. The AVX2 code already has a block routine for one or two rows, so the ingredients exist, but nothing exposes them.

I'll add ImgI420RowsToBgrx32 as a public entry point and route it through its own function pointer, next to the table but not inside it. Growing PixelRoutines would change its layout, and no caller indexes it for this routine. Like the table, the pointer is constant-initialised to the portable version, so a call made before ImgInitDispatch still works. ImgInitDispatch now reads the features once, fills the table as before, and on x86 switches the pointer to the AVX2 version when IMG_CPU_AVX2 is set.

The edge cases are rows equal to 1, where only ys[0] and out[0] are used, and odd widths, where the last chroma sample is read through x/2. A test should compare the output for each rows value and several widths against ImgI420ToBgrx32, with the fourth byte of each pixel at 0. It should check this both before and after ImgInitDispatch.